The CLI sources and their tests have drifted from the project's formatting rules. Include blocks are not in the expected order: a local header such as the rig header sits last, and the irsig header sits out of alphabetical place. Several calls, printf lines and initializer lists run past the column limit or wrap by hand in ways the formatter would not. I want these files to come out of the project's formatter unchanged, so that later edits to the CLI benchmark and tests show only real changes.

In this benchmark file the includes list the cli headers, then core/shell/Settings.h and core/table/TableFile.h, then core/irsig/Signals.h out of order, and "ExchangeRig.h" comes last. The formatter's ordering puts the bare local header first and sorts the rest, so Signals.h goes just after the cli includes. In timeCli the failure printf runs past the column limit and needs a break after the status argument. In main the readback call to timeCli is too long. The "an exchange failed" printf is wrapped earlier than the formatter would wrap it, so it needs to be refilled.

I am not changing behaviour. The format strings, argument order, pump delays and the min bookkeeping all stay exactly the same. I could have wrapped the long lines by hand at whatever point looked best, but that would only drift again. The aim is for this file to match the formatter's output exactly. So the test is to run the formatter over the tree and check that it reports nothing.

The same pass reaches the other CLI sources and tests. Their includes get the same reordering, with Signals.h sorted and RegistrationRig.h or ToolAndBoard.h moved to the top. Long error() calls get split at .arg. The nested ternary in decodeWaveLines gets realigned. The help-command list and the expected-output literals in the CLI tests get reflowed. None of these should touch logic, so the existing CLI tests should still pass untouched. Any difference would mean a reflow went wrong, so that is the check. Because includes now sort with the local rig headers first, I should also confirm that none of the headers depended on the old include order.